When the names file has one damaged page somewhere a read in last-name order passes through, the names list and the names report should not carry on as if the file were whole. Today nothing checks that they say so. Wanted: paging through the list reaches the damage, the user gets a message that names the file (VenNam), and the list closes rather than looking complete. Running the NamesRp report ends cancelled, also with a message naming the file, and writes no report file. A silently shortened list or printout looks like real data, so this matters.

Both readers go through the names file with `next()` in some key order. I need to confirm that, when a page is damaged, a failure other than `Err::EndOfFile` is not treated as the end of the data. If either loop stops on any non-ok status, the user sees a partial list or prints a partial report with no warning. That is the failure I want a test to pin down, for the browse window and for the procedure, and it probably has to be fixed in each reader.

The hard part is damaging the right place. A damaged-files test elsewhere overwrites a fixed offset, but here that is not enough. A page chosen blindly might be one the last-name traversal never visits. The list and report would then read through cleanly and the test would prove nothing. So I use a helper, `readsThrough(key)`. It opens the file shared, sets the key and calls `next()` until it fails, and it returns true only if the failure was `Err::EndOfFile`. Starting from the middle page, I overwrite each 4096-byte page in turn with `0x5a`. After each write I call `Store::instance().closeIdle()` so no cached handle hides the damage, then ask `readsThrough(NAM::SUKU_KEY)` whether the read now fails. If it still reads through, I restore the saved bytes and try the next page. The first page that breaks the read is the one I keep. If none does, the test fails outright with a message rather than passing vacuously.

To have enough pages, I write 300 records in one `WriteBatch`. Each has zero-padded last names and a 603-character memorandum, and I assert that there are more than 16 pages. Before touching any page, I also assert that the clean file reads through, so a later failure can only come from the damage.

For the list, I open `NameBr` and press PageDown up to 100 times, stopping as soon as the window closes. I then expect some box whose text contains "VenNam", and I expect the window to be closed. For the report, I clear the boxes first, so a message from the list cannot satisfy the check. I remove any old `report.pdf`, call `NamesRp` with the argument "1", and wait up to 600 rounds of 100 ms for it to end. Then I expect three things: the response is `RequestCancelled`, a box names the file, and no `report.pdf` exists.

I name the file by its label rather than the disk name because I expect both readers to report through the common damaged-file message. I still need to check that this message carries the label. The damaged-files `meet` helper is changing alongside this in the same spirit. The window and the run are now judged separately, each must stop when it is the one told, and a run that is not told must have read every record, or none when the file is missing. The list check here matches that.

I also have to make sure the readers themselves surface a mid-read failure and close, or cancel, instead of ending the traversal quietly. That part still needs a look in the list and report code.